The offline host can only render a whole piece into one in-memory stereo buffer. Memory use therefore grows with the render length, and a long render, such as a command-line render to a WAV file that could run up to an hour, has to hold every sample before anything is written. Very long lengths also overflow the int-sized buffer without any warning. I want a way to receive the audio a block at a time as it is produced, with the caller able to stop early. The existing whole-buffer render should keep working for tests and should fail clearly when the length cannot fit.

Right now `render` prepares the processor, installs the play head and allocates a two-channel `output` buffer sized `(int) settings.totalSamples`. It then walks the timeline in `blockSize` steps. For each block it feeds in the due MIDI events, calls `processBlock`, and copies the first two channels into `output` at `start`. The cast to int truncates silently if the total exceeds int range. Every caller also pays for the full length in memory even when it only wants to stream the audio to disk or gather level statistics. The CLI side probably wants exactly that: streaming into a float WAV while summing peak and RMS.

I'll split the loop out into `renderBlocks`. It takes a `consume` callback that receives each block's stereo view. If the callback returns false, the loop ends after the current block and `renderBlocks` reports false. Teardown (clearing the play head, `releaseResources`) still runs either way, so the processor is never left half-configured. The progress callback still fires for the block just processed. To avoid a copy per block, I'll point a reused `stereo` buffer at the first two channel pointers of `block` with `setDataToReferTo`. Consumers get a view that is only valid during the call, and the header comment needs to say they must copy or use it immediately. Taking the first two channels is safe because `channels` is at least 2. A final short block is handled because `block.setSize` already shrinks it to `length`, and the view uses that length too.

`render` becomes a thin wrapper. It throws `std::length_error` with the sample count when `totalSamples` exceeds `std::numeric_limits<int>::max()`, rather than truncating. It clamps negative totals to zero for the allocation, and appends each consumed block at a running `position`. Its output stays the same as before, so existing tests like the Vst3Bundle comparisons keep working unchanged. The alternative of a growable buffer or chunked writes inside `render` would still tie every caller to holding the whole result in memory, so the callback shape is the better fit.

Tests should pin down a few things. First, concatenating the blocks from `renderBlocks` matches `render` sample for sample, including a total that isn't a multiple of the block size. Second, returning false from `consume` stops after that block, the function returns false, and `releaseResources` still runs. Third, `render` throws `std::length_error` for a total above int max without allocating. The header declaration and its comments need updating alongside, and `<functional>` should be available there for `std::function`.